A time-limited start-up run does not end during the opening briefing. Campaign level 1's briefing keeps start-up in its own loop, and the "campaign level started" message and the time limit only come after it has rolled by. The limit should count from the moment the level is loaded, so a short limited run can close the game while the briefing is still showing.

Right now StartUp calls StartCampaignPlaceholder(), which loads the first level and then calls Game->StartGame(params). StartGame appears to hold control in the briefing's loop until the briefing finishes. Only after that does StartUp check Application->Quit, print the level message and call CloseAfter(options.RunMilliseconds). So the timer starts late, and a limited run always sits through the whole briefing. Moving the CloseAfter call ahead of StartCampaignPlaceholder would not work either, because the timer would then count the loading screen too and could fire before any level exists.

My plan is to give StartCampaignPlaceholder a callback that it runs after the level and player names are set up and just before StartGame. StartUp passes a lambda that prints the message and arms the time limit. The lambda captures options by reference, which is fine because it runs synchronously inside StartUp. The separate Quit check in StartUp goes away, and that is only correct if closing the window during loading returns before the callback runs; I need to confirm that path. I also need to check that CloseAfter's timer is serviced inside the briefing loop. A test should pin down three things: a run shorter than the briefing ends while the briefing is showing, the message comes out before the briefing, and closing during loading prints nothing.